Video level objects cannot be loaded from level files: the object factory has no registration for the video class ID, so such records are not turned into objects. Video objects should load like the other scene utility objects, and tests need a way to read raw record bytes with particular renderer and sound services.

The test helpers in this header can already save an object to bytes, round-trip its state and check that every cut-short record is refused. None of them lets a test take arbitrary bytes and read them through CGLevelObject::ReadObjectFromFile with renderer and sound services of the test's own choosing. A video object probably depends on those services, so its tests need to hand in specific ones, or null, and see whether the factory builds the object or refuses it. I'll add a small helper for that. It writes the bytes into a CGMemFile, skips the write when the vector is empty, seeks back to the start and returns whatever the factory gives back, null included.

The factory side also needs a registration line for EGLevObjCLSID_Video in RegisterSceneUtilityObjectClasses, following the pattern of the other entries there. Tests should pin down three things. A saved video object reads back through the helper. Empty or truncated bytes come back null. Reading with missing services behaves as the class intends, which I still need to confirm in the video object's own code.